The silent run, which only renders the wallpaper, writes it to disk, sets it and exits, takes longer than it should. The wallpaper file should be written quickly, in a plain format that any desktop can read. Startup and shutdown should not do work this run never uses. Speed matters because the run repeats, and the image must stay pixel-exact while it gets faster.

A silent run does far more than it needs to. It loads the desktop's Qt theme plugin even though it shows nothing. It registers Liberation Sans Bold and Italic up front: the wallpaper never uses plain Italic, and only the settings window uses plain Bold. It also tears down windows and connections through QCoreApplication::exit after everything is already on disk. I am trimming each of these. The silent exit flushes stdio and calls quick_exit. The theme becomes "generic" only when QT_QPA_PLATFORMTHEME is unset or empty. Plain bold is registered on first request in Fonts::font. For the image itself I want a small uncompressed 24-bit BMP writer, desktop/BmpWriter.h with writeBmp24, that writes to any QIODevice. A buffer then works in tests, and the encoder probably avoids slower general paths.

The tricky part of BMP is row padding. Each row of width × 3 bytes is rounded up to a multiple of four, and the padding should be zero, not left over from a buffer. The test checks the 54-byte header plus stride × 3 rows for widths 1 to 5, which covers every padding length, and for 1366, a common screen width. It checks that every padding byte is zero. It also reads the bytes back through Qt's own BMP reader, which pins down channel order and bottom-up row order. Pixel values vary by x and y so that any swap shows up. On success the writer is expected to report no failure.